The menu code resets the window's view (zoom, error magnification, shown step) when it closes, because that view state lives in the App that the menu shares. The menu should only handle settings and the run. The window should own what it shows and decide that after any menu command the new run appears from its first step, unzoomed, with the error magnified 10 times. The menu tests should also exercise commands the way the window really delivers them, through its key table, instead of faking the pending key, robot type and curve by hand.

Today the display state sits on the App as app->disp, and the key table, the arrow keys, the timer and display all reach into it. The menu tests show that running keymenu alone brings app->disp back to zoom 1.0, errmag 10.0 and frame 0. That means the menu's closing step reaches into view state. The `keyboard` function does nothing after keymenu, and its comment says the old picture simply stays until the next repaint. So the reset belongs to the wrong layer. Anything that calls the menu without a window, such as start-up or a fuzz driver, still drags a display state along.

My plan is to take the display state off App and pass a DisplayState explicitly. keytable, keyboard and specialkeyboard take it by reference. specialkeytable takes it with a const App. playtimer, display and a new showframe also take it. `keyboard` performs the post-menu reset itself: zoom 1.0, errmag 10.0, frame 0. That way the view policy lives beside the key handling. I could instead keep a display state on App and let keymenu keep resetting it, but then the menu would still know about zoom and frames, and the coupling I want gone would remain. The menu-side reset has to go as well. I still need to check where it lives in the menu code and remove it there.

Other callers follow. The fuzz driver keeps its own DisplayState across its two passes, calls keytable with it, resets the state the same way after keymenu, and passes it to display. The start-up test can no longer read app->disp. It should state the window's first view as a default-constructed DisplayState with frame 0 and zoom 1.0, which also pins down that those defaults are right.

In the menu tests I own a DisplayState, a Recorder, and a flag for whether the command came through the window. The run helper calls keyboard with the real key and expects KeyAction::Menu. The key table then sets menukey, the type for 'a'/'b' and the curve for 'L'/'C'/'S', so the hand-written copies of that logic go away. The edge case is '0'. In the key table it means pause and rewind with Redraw, not Menu. But start-up's pass hands it to the menu directly, so for '0' the helper still sets menukey and calls keymenu.

For the assertions, the shared check still requires the key list first, two report headers and the closing text. Only for window-driven commands does it also require disp back at zoom 1.0, errmag 10.0 and frame 0, starting from the 2.5 / 3.0 / 77 set up in SetUp. For '0' those checks are skipped, because the menu alone must no longer touch the view. The unreachable-circle test checks disp.frame the same way.